When loading a drawing's data text fails because the format is bad, the error shown to the user does not say which spreadsheet cell the bad text came from. That makes the broken data hard to find. The error should name the cell it was read from.

TTallyfox_IF::Load clears IF_Takeoff and passes StripDataHeader(DwgData) to IF_Takeoff->Load inside ui::Guarded. If the text is malformed, IF_Takeoff->Load probably throws EDrawingFormatError. In this path that error carries no cell, because the loader only sees a string and does not know where it came from. The text being loaded was read from the cell of the last SRC, so I can get the location from GetSRC() and split it with TJebCustomDrawList::ParseCellRef into sheet and address. Only the address is used. I catch the error, rethrow it unchanged if Cell() is already set, and otherwise throw error.InCell(address). That lets ui::Guarded report the error with its location.

Adding the cell at the catch site is better than threading the cell reference through the loader, which has no reason to know about spreadsheets. The error type comes from the header for cell data text. It needs Cell() and InCell(), and I still need to check that they exist there. A test should check two things. A malformed load reports the SRC cell's address. An error that already names a cell keeps its own cell.